When a bulk change such as a command, load or paste ends, the table trims or grows its self-growing grid before it has updated which whole rows, whole columns and corner cells are selected. The trim can therefore act on stale selection data and drop selected trailing rows or columns. The selection bookkeeping is also redone, with debug lines, on every selection change inside the bulk change. It should be done once, for where the selection finally ends, before the grid is fitted.

Today _item_selection_changed fills whole_cols, whole_rows and the corner lists, each with a debug line, before it checks m_bulk_depth. Inside a bulk change it then sets m_bulk_selection_changed and m_bulk_dirty and returns. So the bookkeeping runs for every intermediate selection, and when Qt moves the selection silently with inserted or removed rows, only at the end of the bulk change. In end_bulk_change, _fill_visible_area runs first, and only then does the selectionMoved branch call _item_selection_changed. The grid fit keeps the selected trailing rows and columns, so it reads whatever bookkeeping was left over, which may describe a selection that no longer exists.

I plan to move the bookkeeping into a private note_selection() and declare it next to the other grid helpers. Inside a bulk change, _item_selection_changed will only raise m_bulk_selection_changed. end_bulk_change will call note_selection first when the selection moved, then the grid fit, then _max_content_pos when the selection moved or m_bulk_dirty is set, and emit ItemSelectionSignal last. I will not keep calling _item_selection_changed from end_bulk_change, because it fixes the order as bookkeeping, extent, signal, and the grid fit has to come between the bookkeeping and the extent. The public comment on the bulk guard also needs to say that the bookkeeping is held back too. A test should check that a whole trailing row that stays selected through a bulk row insertion survives the grid fit, and that exactly one ItemSelectionSignal follows the single ContentsChangeSignal.